SymID's name is becoming a view instead of an owned string, so an identifier no longer keeps its name alive. The symbol table must still hold valid names for every identifier it meets. That has to hold when callers look up or enter names that die soon after, and across clears.

Today SymTable::intern stores the caller's SymID directly in a new Entry in entries_. With Name as a std::string, that entry owned its own copy. Once Name becomes a std::string_view, the stored entry would point at whatever buffer the caller passed in. That could be a temporary string, a linker-made name or a package's storage, so the entry could dangle. I could make every caller keep its names alive, but the table is the one place that sees each new identifier exactly once. Copying the name there, into a base::Pool member named names_, only costs something on first insertion. Lookups of an identifier already in the table return the entry with the table's copy and copy nothing.

Clears retire entries into retired_ rather than freeing them, because symbols still point at those entries. So the pool must not be reset on clear either; its names have to outlive the entries that refer to them. The header comment should state that names may come from short-lived storage. A test should intern an identifier from a temporary string, destroy the string, then find the entry and read back its name, both before and after a clear.